Every command that takes ruleset options builds its list of text options to check as UTF-8 by hand. It starts with its own options and then loops to append the ruleset ones. This is repeated in simulate, run and the resume path. I want one shared way to get the combined list, so these commands stop duplicating the merge and cannot drift apart.

Today `ruleset_texts` returns only the three policy-service options: url, scope and token. Each caller then builds its own vector. In simulate that is `--fact`, in run it is `--title` and `--fact`, and in `resume_texts` it is `--by`. Each then copies the ruleset entries in with a range-for. The order is always the command's own options first and the ruleset ones after. I want to keep that order so the UTF-8 checks run in the same sequence.

I'll give `ruleset_texts` a second parameter taken by value, defaulting to empty. It will be the command's own texts, and the function appends the ruleset options to it and returns it. Callers then pass their own options inline. An overload, or a separate append helper, would leave two names for one job. The default keeps any caller that passes only the ruleset working, though I still need to check the other call sites. The header comment should state the ordering. A test should assert that the combined list holds the command's options followed by the three policy-service options, in that order.